The CLI's helper for cleaning server-supplied text before it reaches the terminal is called `mend`. The name says nothing about its job: it replaces control characters and C1 codes with U+FFFD so titles, roles, messages and IDs cannot drive the terminal. A reader at a call site has no way to tell. The helper should get a name that states its purpose, and every command should use it, with printed output byte-for-byte the same.

Today `mend` takes a string_view. It swaps bytes below 0x20 (other than newline and tab), 0x7F, and the two-byte C2 80–9F sequences for the replacement character. In this file it wraps the thread id printed after a prompt, each role and message text in `print_conversation`, and the title and the match pairs listed by `pick_conversation`. The same cleanup is happening across the CLI common code and the skills installer. The local REPLACEMENT constant gives way to `utf8::REPLACEMENT`, the skills installer's private `lossy_utf8` gives way to `utf8::lossy`, and `join` becomes `path_join`. Renaming `mend` to `terminal_safe` belongs with that work. I am keeping the logic as it is and only changing the name. A wrapper or alias would leave two names for one behaviour, and that is the ambiguity I want gone.

So every caller has to move in the same step: this file, `run_flow`, `in_quotes`, `print_table`, and the output test. Behaviour should not change. One detail in `pick_conversation` is worth keeping as it is: the non-terminal error message still embeds the raw `title_or_id`, and only the interactive listing uses the cleaned `shown`. The existing test table should keep passing under the new name. It covers control bytes mapping to U+FFFD, newline and tab passing through, C1 pairs being replaced, and NBSP, é and € staying intact. That table is what proves the rename left the output unchanged.